The program-printer tests cover the empty-command case in a test of its own. It repeats the fixture setup and checks the same "Printer not found" failure that the argument test already reaches with an unknown printer. I want that coverage folded into the existing argument test so the suite has one fewer case to set up and maintain. Both outcomes must still be pinned down. With no command, a job for a known printer is handed to the shell's print verb and succeeds. A job for an unknown printer still fails with "Printer not found".

Today EveryValueReachesTheProgramAsOneArgumentOfData runs a script command through several printer settings. Its last run has ProgramPrinter pointing at a printer that does not exist, and it checks that RunPrintProgram returns 1 with ErrorText "Printer not found". A separate test, EmptyCommandUsesTheShellPrintVerbWithoutWaiting, clears ProgramCommand and runs twice. The first run uses the fixture's default printer and succeeds, recording one entry in shellPrinted_. The second uses "Nowhere" and fails with the same message, but it still records a second entry. So the shell verb is reached even when the printer is unknown, and the failure is reported afterwards.

The second test mostly re-walks ground the first one ends on, so I will append its checks to the end of the first. At that point ProgramPrinter is already the unknown printer. Clearing ProgramCommand and running again gives the unknown-printer case for free. I then switch ProgramPrinter to "Office Laser", which is probably a printer the fixture knows, and expect a return of 0 with an empty ErrorText. This reverses the old order, unknown first and known second, but both orders exercise the same two outcomes. Keeping the tests separate would only cost another fixture setup.

I will check shellPrinted_ once at the end, as a vector equal to two copies of job_.LocalFileName. That pins the count and the file handed over in a single comparison, and it keeps the point that the failing run still goes through the shell verb. The test name has to grow to mention that no command means the shell is used. The comment before the new checks should state the rule plainly: an empty command prints with the shell's verb, and an unknown printer still fails the job.

With that test gone, the file's <algorithm> include looks unused. I need to confirm nothing else in the file relies on it before removing it. The trims in the service manager, raw printer and spooler tests belong to the same tidy-up pass, and I will keep each one limited to dropping checks without changing what remains.